The designer has no undo. Loading a different source PNG only marks the skin changed, with no way to step back to the previous picture. Loading a skin leaves nothing from the previous document behind in any history. Choosing a new PNG should be one undoable step, labelled "Load PNG". Undoing it should bring back the earlier picture, including the case where no PNG was ever chosen and the skin drew from the built-in picture. Opening a skin should start with an empty undo history.

Today `ChooseSourcePng` asks for a path, calls `LoadSourcePng`, refreshes the magnifier and calls `MarkDirty`. `LoadSourcePng` pushes the picture to `m_sourceView->SetPicture` directly on both the success and blank paths, then calls `RepaintSourceMagnifier`. With the new bracket API (`BeginEdit`/`CommitEdit`) the PNG choice becomes `BeginEdit()` before loading and `CommitEdit("Load PNG", SelectedEntry())` after. `CommitEdit` records a step only when the document or the PNG path actually changed, and it marks the document changed itself, so the `MarkDirty` call goes. `MarkDirty` now also resets the history's clean state, which would be wrong for a recorded step.

Undo has to restore the picture from a snapshot of the path. That needs a way to reload from a path, which I'm adding as `ReloadSourcePicture`. The awkward case is the empty path: no PNG was chosen, so the skin used the built-in image and the source view showed nothing. Calling `LoadSourcePng` with an empty path would probably fail and fall through to the blank picture. I'll handle it separately: take the image from `LoadDefaultSkin`, clear `m_pngPath` and `m_sourceImage`, then refresh the view and preview.

Source-view painting goes through `RefreshSourceView`, which repaints for the present picture and selection. That drops this file's direct `SourceView` include and the `RepaintSourceMagnifier` call inside `LoadSourcePng`; whether the magnifier still repaints on the undo path needs a look. `AfterSkinLoaded` must call `ClearUndo()` before `MarkClean()`, so a freshly opened skin has an empty history that is marked clean. Tests should pin that choosing a PNG yields one "Load PNG" step, that undo restores the earlier image (including the built-in case), and that loading a skin empties the stack.